Several dialogs and forms build their font from a face name and a pixel size in their own code, and two files keep a private copy of the same small helper. This duplication should go, so that every window builds a font from face and pixel size the same way and stays consistent. Behaviour must not change.

Right now the TChoixSpectroDlg constructor builds a QFont for "Calibri" and sets its pixel size to 13 before calling setFont. TCinetiqueForm and TModeBeerDlg do the same thing in their constructors. Two other files define their own police helper in an anonymous namespace, and one of them also takes a bold flag. These copies can drift apart. A single police function in platform, declared in platform/Police.h, removes that risk. It has to take face, pixels, and an optional bold flag that defaults to false, so that both older helper signatures still work.

In this constructor I include the header and replace the three lines with setFont(platform::police(QStringLiteral("Calibri"), 13)). In the two files that had helpers, I put using platform::police inside the anonymous namespace, so their existing call sites still compile with no edits. The result must be the same QFont as before: same family, pixel size 13, not bold. A test should check exactly that: call police with a face and a pixel size, and with bold both on and off, then check pixelSize(), family() and bold() on the returned font.